The end-to-end test for anchors is flaky when a file is written directly into the store behind the host's back. The host may pick that write up in steps: first the empty file, then its contents. The test should not pass or fail depending on which step it catches. It should wait until the host sees the whole file.

Right now the test in AnchorMovesOnlyWhenTheHostWrites writes "Projects/outside.txt" straight into the store. It then polls the anchor until it differs from a2 and checks that the file is listed. The host can notice the new file before its bytes land, though. The anchor can then move at the creation step and move again after the write. So a3 captures some intermediate anchor. The later "stays put while nothing happens" check, after sleeping, could then see the anchor change under it, and the listing might show a zero-size entry.

Polling the anchor is not enough, because any change satisfies it. I'll wait on the end state instead. I'll poll list("/Projects") until findByName for "outside.txt" reports a documentSize equal to the written content's size. That means keeping the content in a local so the size is known. Only after that will I read a3 once and assert it differs from a2. The expired-anchor check on a2 and the stability check stay the same, but now they run against the settled anchor.